A long compile keeps a couple of hundred thousand SNode objects alive at once, and each node is larger than it needs to be. That memory cost adds up across every compiler stage. Nodes should shrink while behaving exactly as before, including reference counting and copying.

Today SNode derives from halvo::RefObj, so each node carries a vtable pointer for the virtual destructor, the base's count, and a weak-reference block that no caller uses. It also stores kind, subKind, opcode, leftToRight and precedence as int32_t, though their values are far smaller. I plan to drop the base. SNode will hold its own int32_t count and provide the AddRef, Release and GetRefCount that halvo::AutoRef needs, counted on one thread. I will narrow the row fields: subKind, opcode and precedence become int16_t, and kind and leftToRight become int8_t. Sub kinds run to 177 and opcodes to 255, so int8_t would be too small for those two. Reordering the fields lets them pack tightly.

In the .cpp, the copy constructor must stop naming halvo::RefObj in its init list, and CopyRow needs explicit static_casts from the wider OpRow fields. It should carry a comment saying every row's values fit. Narrowing could wrap silently if a table entry ever exceeds the new range, so a test should walk the op table and check each field round-trips, kNoOpcode and precedence -1 included. Anything that relied on SNode being a RefObj, such as base-pointer casts or weak refs, still needs a look. A static_assert should keep the size at 88 bytes or less.